The time-change watcher tests are longer than they need to be and overlap. Each table-driven test declares its own throwaway struct. The "descriptor fails" case is a separate test that rebuilds the same scripted watcher the sequence test already has. A standalone real-timerfd test checks the far-future arming and the empty read, which the running-out test could check as well. I want the file tightened the way the neighbouring test files are being tightened, with fewer and denser tests. Coverage must stay the same or improve, because these tests guard against missed clock changes and against a busy loop on a dead descriptor.

ReadResults declares an anonymous struct holding a reason string, a byte count, an errno and the expected TimerFdReading, then loops over it. EachClockSetIsSignalledAndReArms does the same thing with a three-field struct. Other test files are moving their case tables to std::tuple with structured bindings, so I'll do the same here. That drops the struct declarations and keeps the tables readable. The per-case "why" strings go away. A comment above the table lists what each row stands for, and a failed EXPECT_EQ reports the bytes and errno, which is enough to find the row.

The bigger overlap is UnreadableDescriptorStopsWatching. It builds a fresh ScriptedWatcher, wakes it once with Failed, checks that watching has stopped, and writes a byte to the pipe. It then waits 50 ms and asserts that reads is still 1, so nothing busy-loops. That scenario is really the last step of a watcher's life, so I'll append a Failed row to the step table. That row expects the change count and arm count to stay at 2 and 3, since a failure must neither signal nor re-arm. After the loop I'll run the same post-mortem checks: IsWatching is false, a byte written to fds[1] after qWait(50) causes no further reads, and reads equals the number of steps, which is 5. One run now shows that failure after a normal history is handled the same way as failure at the start. I'll rename the test to say it re-arms until the descriptor fails.

There is one edge to watch when merging. The old test started the spy at zero changes, and I don't want to lose that zero baseline. The earlier rows still pin the counts at every step, and the Failed row pins them as unchanged, so the baseline is still covered. The Nothing row also has to leave arms alone. Only Expired and ClockSet re-arm, and the table already encodes that.

RealTimerFdIsArmedForTheEndOfTime arms a fresh real timerfd with ArmCancelOnSet. It expects ReadTimerFd to return Nothing and timerfd_gettime to show more than 100 years left. RealTimerRunningOutIsReadAndReArmed already checks the 100-year remainder after the watcher re-arms. It doesn't check that ArmCancelOnSet reported success, or that the descriptor is empty afterwards. I'll capture the arm result in a local flag from inside the arm lambda, which now captures by reference. Then I'll assert the flag together with IsWatching and finish with ReadTimerFd returning Nothing. That covers everything the standalone test did, on a timer the watcher itself re-armed, which is closer to real use. The comment will add that afterwards there is nothing to read.

The scripted arm lambda only counts calls and returns true. I can shorten it to return the result of pre-incrementing arms compared against zero. That is always true once incremented, so its behaviour doesn't change. The tests need the tuple header included. Nothing outside this file should need to change for these tests. The watcher's own interface is untouched, and the fixture's reads, arms, fds and Wake stay as they are.

What the tests must pin down after this: every errno and byte-count mapping of InterpretTimerFdRead, and the exact change and arm counts across a scripted sequence ending in failure. They must also pin that no read happens once the descriptor has failed, even when the pipe becomes readable. For the real timerfd, a successful re-arm to the far future must leave nothing pending.